When protection is switched on and the CA is trusted, the status can still look fine while no desktop service actually routes to this user's PAC script, so no traffic gets inspected. The tray and status should report this as not working, with a reason, rather than as fine.

Today intercept_status_text returns nothing whenever the CA is untrusted or no service is covered. So the case where services were found but none leads to our PAC script produces no explanation. status_flags also only marks degraded when at least one service is covered. That means a user whose proxy settings were changed by hand, or turned off for a proxy that died, sees no sign that nothing is being inspected. I'll add a no_service_routed predicate in this header: the CA is trusted, services are non-empty, and none of them is covered. The health poll and status_flags can share it instead of each recounting.

intercept_status_text should then return nothing only when the CA is untrusted or no service was found at all. With zero covered, it falls through: PAC server down, then proxy down, then the "not covering …" list, which now names every service. The header comment has to say "some or all". An empty services list must stay silent, because then there is nothing to point at. Tests should pin this down. An untrusted CA gives none. Empty services give none. All services uncovered with the ports up yields the not-covering text listing each one. no_service_routed is false for an empty list and false once any service is covered.